Tests that exercise the handling of MP3 files can only create tones with lame's default output: constant or headerless variable bit rate, and no tags. Upcoming tests need tone files that carry metadata such as a title or artist. The tone helper should let a test ask for that, while existing callers keep working unchanged.

Today makeTone builds a sine wave as raw PCM and pipes it to lame. It adds "-V 4 -t" only for Encoding::VariableWithoutHeader, and then appends "-" and the output path. There is no way for a caller to influence anything else lame does. That is why a test cannot produce a file with ID3 tags, or any other variation lame offers.

Adding one enum value per wanted variant would not scale: tags carry arbitrary text, and each test wants its own. So I am adding a trailing QStringList lameOptions, defaulting to empty, that goes to lame as given. Existing calls are unaffected because the default is empty and comes last. The options must come after the encoding flags and before the "-" input marker and the path, since lame takes its switches before the input and output names. The header comment should give an example, such as "--tt", "Title". A test should check that a file made with title options reads back with that title. If lame rejects an option, makeTone should fail the way it already does when lame fails.